When the machine becomes busy, the solver reacts too slowly. Its choice of thread team is remade only once per frame, and only from what the whole frame cost, so every substep of a frame that hits heavy stalls still runs with the too-large team. A new solver also starts over at the full thread limit instead of using what earlier frames found. Work started outside a solver frame ignores that finding too. The wanted outcome: stalls are answered within the frame, and what the process has learned about load carries across solvers and jobs.

Right now Solver::update asks its own teamTuner member for a team once, opens a single WorkPool::TeamScope around the whole substep loop, and afterwards reports the total wall time and stalled time to teamTuner.end. Two things follow. A frame with many substeps that starts stalling badly keeps the large team until it finishes. And because the tuner lives in each Solver, a fresh solver begins at WorkPool::threadLimit() even though how busy the machine is belongs to the process, not to one solver instance.

My plan is to move the tuner out of Solver into one tuner per process, guarded by a mutex, since several solvers may update on different threads. The header drops the TeamTuner member and its include. Inside update I time each substep and give that substep's wall time and stall delta to a new TeamTuner::checkStalls. When the stall share goes over kMaxStallShare, it halves the team right away (never below 1), cancels any probe, makes the halved team steady, resets the probe countdown and marks the frame. The scope then moves inside the loop, so each substep runs with the current team. A frame that was cut short this way ran partly at a larger team, so end has to skip its measurement instead of comparing it with lastSeconds. I am also lowering kMaxStallShare to 0.1 and kProbeInterval to 4 so that the tuner reacts and recovers faster.

For work outside any scope, WorkPool gets setLastTeam. teamSize then returns the smaller of that team and threadLimit() when no scope is active, and 0 means none found yet. After each substep I publish the current team. After the frame I publish what begin would pick next. Calling begin in frameDone has a side effect: it advances the probe state, and the next frame calls begin again. I need to check that begin is idempotent enough or that the double call does not skip probes. Probably it decrements framesToProbe, and that deserves a look. The lock has to cover both the tuner and the publish so the two stay consistent.

Tests should pin down the following. A low stall share leaves the team unchanged. A high share halves it each time. After a stalled frame, end does not undo the cut, and the next begin returns the halved team. The existing probe and limit-change tests must still pass with the new constants.